Splitting an IP control's text into its four numeric fields is currently a static helper on the POSE4 dialog. Other model pages, such as the PosA63G dialog, reach into that dialog class to use it. The parsing should become a shared page utility that any model page can use without depending on POSE4. The current behaviour must be kept: a blank field counts as 0.

Today CDialog_POSE4::IpFields splits the text on '.', trims each part, runs it through DecimalValue, and fills at most four fields, so a blank or missing field stays 0. POSE4 uses it for the cloud address (1053) and the Wi-Fi address (1222). CDialog_PosA63G::BuildSettings also calls it as CDialog_POSE4::IpFields, which ties that page to another model's dialog for a generic parsing job. The shared frame helpers, which already hold things like LocaleAndEditionDefaults and LengthOutside, are the natural home. I'm moving IpFields there and having it call CModelPage::DecimalValue directly, since a free function has no inherited DecimalValue. I'll also add DottedAddress beside it, because pages that rebuild the "%d.%d.%d.%d" text will want the same blank-as-0 parsing rather than their own copy. Keeping a forwarding static on POSE4 would leave the odd dependency in place, so I'm removing the declaration from the header instead.

Every call site has to switch to frame::IpFields: the two in POSE4's BuildSettings and the one in PosA63G. The existing Pose4Texts.ApNamesAndIpFields test should target frame::IpFields and keep its three cases: "127.0.0.1" gives 127,0,0,1, "10..3." gives 10,0,3,0, and the empty string gives all zeros. Those cases pin down the blank-field and trailing-dot behaviour. The f[0] == 0 checks in POSE4 that report CloudIpNotSet and WifiIpNotSet depend on that behaviour. I should also grep for any other users of the old static before removing it.